The achievements window cannot be opened today. Asking for it only prints a console warning that the window is not available, so players have no way to see which achievements they have earned or how their record stands. It should be a real full-screen window that lists every achievement, with earned ones bright and the rest dimmed, beside the player's statistics. It should be built from the record as it currently stands. The UI tour should also get a stop for it, so it can be inspected and checked alongside the other screens.

At present AchievementScreensUI::ShowAchievementsWindow ignores both the record and the definitions and prints "WARNING: The achievements window is not available." through ConsolePrintf. CloseAchievementsWindow already pops GAME_WINDOW_ACHIEVEMENTS, animated. The fix is to give PemberquillUI a CreateAchievementsWindow that takes the PlayerAchievements record and the list of AchievementDefinition entries. It builds the window afresh on every call rather than once up front, because the record changes between visits. ShowAchievementsWindow then pops the campaign window, creates this one and pushes it unanimated. Closing becomes unanimated too, to match.

Each visit draws every achievement icon. If I loaded those with LoadTexture, every rebuild would add another copy to m_loadedTextures. So I am adding LoadSharedTexture, which loads an image once per path and hands out the same texture after that. The achievement dialog can switch to it as well, since it shows the same icons. The window also needs some private helpers: a title-screen-style window description with an Escape event, a banner title, the grouped achievement icons, and a stats panel.

In the tour file, I want a stop that shows the window as a player partway through the campaign would see it. That means a mix of earned and unearned achievements, so the bright and dimmed states both appear, plus some statistics to fill the panel: a rank, a solving time, a high score and puzzle counts. I set a handful of bits with SetAchievement. The definitions come from GetAchievementSystem().GetDefinitions(), so the stop needs the AchievementSystem and PlayerAchievements headers. The record is static so it outlives the function in case the window refers back to it. The stop is left with PopAnimated, following the other dialog stops. A test should check that earned and unearned icons get the right look, and that reopening the window does not load the icon textures again.